Every frame, movie playback decodes the whole picture into a spare surface and then compares it with the shown one to find the changed rectangles. For a paletted movie whose palette stays the same, that is wasted work. Only the parts that changed should be remade. The window must still show exactly what ffmpeg would show.

Today MoviePlayback::Decode has movie_.DecodeNext fill scratch_ in full. It then calls ChangedRects(buffer_, scratch_) to diff that against buffer_ and swaps the two surfaces. So every frame is worked over twice: once converted in full and once in the pixel-by-pixel comparison. The decoder can keep the colour indices of the frame before, so comparing those and rewriting only the blocks that differ is much cheaper. My plan is for DecodeNext to take buffer_ itself, plus an optional pointer to changed_. The movie then fills in the rectangles it actually rewrote, and scratch_, the swap and the FrameChanges.h include can all go from this file.

Ownership moves to Movie. It has to fall back to the whole frame when the surface is new or resized or the palette changes, and FrameChanges.h needs a block-level helper that both paths can share. On the very first frame I still set changed_ to buffer_.Bounds() myself. A test should copy only Changed() into a separate window and compare it with reference frames for both a paletted movie and a full-colour one, including the wrap back to the start. It should also check that more than ten frames come out as partial updates.